Each test program carries its own private copy of the same helpers. They read a file, make a scratch directory, run a program and capture its console streams, check whether a tool such as gnuplot or z3 is installed, and mask clock readings before comparing against golden files. The copies have drifted apart. Some shell out through std::system with rm, cp and redirections, and some fork by hand. I want one shared set of test helpers used by the dovrin end-to-end tests and the other suites, so scratch files and process runs behave the same everywhere and fixes land once.

Today the dovrin end-to-end test file defines everything itself. read_file slurps a file, and a local result struct holds status, out and err. work_dir builds a directory name from the test suite, the test name and the pid, then runs one std::system line of rm -rf, mkdir -p and cp for each fixture. run_in forks, opens dir/stdout and dir/stderr, points stdin at /dev/null, chdirs into dir/run and execvp's the program. It reports 128 plus the signal number when the child is killed. have() shells out to "command -v", files_in walks the directory with opendir/readdir and skips dot names, and mask_times does a hand-rolled search for four clock heads and replaces the rest of each line with "<time>". The netgen tests and the mirelo end-to-end tests each have their own version of the same ideas: a std::system run with shell redirection, another tool_present, another ends_with, another mask_times.

The problem is duplication that has already diverged. The dovrin runner forks directly. The netgen runner goes through the shell, so its arguments are word-split by sh and its scratch files are named only by test name. Every suite also invents its own temp-dir scheme. I am collecting these into one support library under a test_support namespace. It gets read_file and write_file, temp_dir under a tmp directory in the build tree with a process-wide counter, and run_in built on posix_spawnp with chdir and stream redirection. It also gets tool_present, expect_golden and the clock-masking helpers. run_in also records wall time and max RSS, which the e2e tests do not need but other suites may.

In this file I want the test bodies untouched and only the helpers thinned. result becomes an alias for run_result. run_in stays as a local wrapper that appends "/run" and passes the "dovrin" argv0. work_dir asks for a temp_dir, creates run inside it and copies fixtures through read_file and write_file in binary mode instead of cp. have becomes tool_present at the two skip sites. files_in switches to std::filesystem::directory_iterator. expect_golden forwards to the shared one. I keep a local mask_times that calls mask_clock_readings. The mirelo suite calls mask_clock_lines instead. The two suites' golden files may expect slightly different masking, so I keep both behaviours rather than forcing one onto the other; whether they really differ still needs a look. That drops the dirent, fcntl, wait, unistd and sstream includes here.

Some edge cases need care. The console streams used to land in dir/stdout and dir/stderr, beside run rather than inside it, so they never showed up in files_in of the run directory. Now they go to scratch names under the shared tmp directory, which also stays outside run, so the exact file-set checks are unaffected. directory_iterator skips only "." and "..", while the old loop skipped every dot name. If dovrin ever writes a hidden file into run, it now appears in the set; that probably does not happen, but it is worth confirming against the fixtures. The exit-status mapping, 128 plus WTERMSIG, carries over unchanged. A spawn failure now raises a test failure naming the program and directory, instead of surfacing as a child exit of 127.

Other suites change alongside. The netgen run() splits its command on blanks and runs the first word through run_in inside a temp_dir. Its generated top and msg files then become relative names in that directory, checked with file_exists. The mirelo suite drops its own tool_present, ends_with and masking. The build needs to define the tmp directory for the support library and link it into each test target.

The existing tests are the specification here. Every dovrin golden comparison must still match byte for byte after masking, and the unsatisfiable run must still write only the results file. The gnuplot and z3 tests must still skip cleanly when the tool is missing. Running the suites in parallel is the real check that per-test scratch names do not collide.